The H.264 test helpers carry more ceremony than they need. The file wrapper sends every module call through an out-of-line accessor and keeps trivial one-line members and a field-by-field access-unit copy in the source file. Trim the wrapper so it is short and easy to read, while it still opens, reads and closes containers exactly as before.

Today H264File reaches the module table through a static zepH264ModuleOps() that returns zepH264Module.ops. It also defines the destructor and set_title out of line, and read_all fills each AccessUnit field by field. None of that indirection earns its keep. I make ops() a static inline in the header that dereferences zepH264Module.ops, so the header now includes h264_module.h and this file no longer needs to. The destructor and set_title become one-liners in the header, and that empties this file of everything except the constructor, read_all and the query helpers. In read_all I build each unit with a brace initializer from the block's data range, time, duration and flags. The order has to match the AccessUnit declaration: data, then time, then duration, then flags.

One thing needs care. The old destructor closed the container only when handle_ was set, and the inline version calls CloseContainer unconditionally. I still need to check that CloseContainer accepts a null handle, because the constructor can fail to open. If it does not, the guard stays. The loop logic is unchanged, including resetting block.size and the break conditions. Tests should still see the same units and the same end status, ZEP_ERR_END_OF_STREAM at a clean end.